When a cloud service announces a maintenance window with a Retry-After that is an HTTP date rather than seconds, the client should wait until that moment before sending again. RFC 9110 allows three date forms: IMF-fixdate, rfc850-date and asctime-date, all in GMT. All three should be honoured, and anything else should be treated as no date. Separately, a download whose size is known sometimes gets the whole file as a 200, because the server ignored the range. That file should still be usable, without holding all of it in memory.

RetryDelayMs already uses the header's seconds when it has them, and otherwise falls back to BaseDelayMs * 2^(aAttempt-1), capped at MaxDelayMs. Its comment promises a date too, but the date handling probably does not cover every form RFC 9110 lists. I'll put the parsing in its own function, ParseHttpDate, declared in the header so tests can pin it down directly. RetryDelayMs will then use it. It will be strict and hand-written, not built on a Qt format string, because the forms differ in small ways. IMF-fixdate has a comma after the short day name and always a two-digit day. rfc850-date uses the long day name and a dashed two-digit year. asctime pads a one-digit day with an extra blank and has no zone. Anything not in GMT, such as CET, must be invalid. An impossible date like 31 Feb, or an hour of 25, must also be refused, not normalised. The rfc850 two-digit year follows the RFC: a year more than 50 years ahead is read as the last past year ending in those digits.

For downloads, TDownloadOptions gets WholeFileBlocks. When ExpectedSize is known, a 200 carrying the full body goes to that callback in blocks of Limit bytes, the last one shorter, so at most one block is held. The answer's WholeFile flag marks this case and leaves Body empty. A body longer or shorter than listed is refused, so callers trust the blocks only when the answer is Ok with WholeFile set.

Tests should check each form against one fixed moment, plus the rejects. They should check that a date already past gives zero delay and that a date about 30 seconds ahead gives about 30000 ms. The mock server needs a way to refuse with 503 until a given moment, plus a helper that writes a moment in each date form. With that, an end-to-end trash request should ride out the outage in every form.